The window cannot measure the lamp's light. The Controller can now run a brightness sweep, but nothing reaches it through the thread wrapper that views and D-Bus use. Nothing reports the sweep's progress or its result back either. Users need to start a measurement, follow its steps, cancel it and see how it ended, without blocking the interface.

ControllerThread wraps a Controller that may live on a worker thread. It forwards the Controller's signals, such as manual_change, through a DirectConnection lambda that hands the emit to deliver. Actions go through run, and those that answer do so through a Reply wrapped by answer. Before queuing, it checks refused_as_closing and emits action_asked. The Controller now has start_coupling, cancel_coupling, coupling_progress and coupling_finished, but the wrapper exposes none of them. I mirror the existing pattern instead of inventing a new path. That means two forwarding connections that capture step/steps and the CouplingResult by value. It also means start_coupling copies the shape of the other answered actions, refusing at once while closing.

cancel_coupling takes no reply. It does not need the closing check, because the Controller treats it as a no-op when no sweep runs, and a cancel while closing should still go through. Since CouplingResult crosses threads inside a lambda, it only needs to be copyable. Tests should pin down a few things. A start while closing is refused without reaching the Controller. Progress and the single finish arrive on the consumer's thread in both threading modes. A cancel without a sweep does nothing.